The program's interface is built in Russian, and its numbered messages come only in built-in Russian or Kazakh. Users want to pick another language from .lng language files, with the choice kept for the next start. A chosen file must be able to translate numbered messages too.

Right now this header exposes constantText, setConstantTranslation and clearConstantTranslations, which let a translated text replace a named constant. Numbered messages have no such hook. messageText(number) only takes the built-in text for messageLanguage(), which is Russian or Kazakh. So a language file could rename labels while message boxes stay in Russian. I am adding setMessageTranslations, which takes a map from number to text. messageText checks this map first, under a shared lock, and falls back to the built-in text otherwise. The map lives in the same guarded store as the constant texts, so clearConstantTranslations now resets both. Its comment has to say that.

A language file reader also needs to know which keys exist, for checking a file or writing a template. So I expose constantNames and messageNumbers, built from kConstants and kMessages. Tests should pin down four things. A translated number wins over the built-in text. Numbers missing from the map still fall back. Clearing brings back the built-in texts. The two lists match the tables.